The correlation diagram draws its frame and data points with only a bare "X" and "Y" at the axes. When the data file has a heading line, its column names are never shown, so a reader of the picture cannot tell which quantities are being correlated. The heading names of the chosen X and Y columns should appear beside the axes. This should be a setting that is saved in the setup file. Older setups that predate the setting should keep drawing exactly as before, without titles.

Right now startRun loads the X and Y columns with loadDataColumnsWithMessage. When rows come back, it widens the frame, then either fits it or computes it from the setup, and sets the slider range; after that, whatever the row count, it clears the overlay and calls drawFrame. drawFrame writes only the literal "X" and "Y" labels. Nothing reads the heading line, so the column names are lost.

I'll keep the titles on the model as m.titles and reset them at the start of every run, so a run without a data file draws nothing stale. After loading, if axisTitles is on, I read the headings with readColumnHeadings using the same path, start row and columns as the load. Otherwise I use empty ColumnHeadings. drawAxisTitles runs right after drawFrame and skips empty names. A long name simply runs off the picture's edge.

The frame logic is growing inside the rowCount branch, so I'm moving it into a small placeFrame helper. That is a refactor only; the behaviour stays the same.

The setting has two defaults on purpose. CorrSetupValues starts with it off, and applyCorrSetupTags turns it on only when AXIS_TITLES=1 is present. That way old .kvs files keep the pictures they always drew. The dialog's entries default it to on, so a new setup gets titles. The writer emits the tag only when the setting is on. The field enum needs kAxisTitles, and checkCorrSetup needs to take it. Those pieces are probably in place, but the dialog's checkbox resource still needs a look.

Tests should pin down four things. A setup without the tag reads as off, and one with the tag reads as on. The tag round-trips through the writer. Unknown tags are still kept in otherTags.